Clearing the hot caption button before a window-state change is copied into each of the frame's Minimize, Maximize, Restore, Rollup and MinToTray wrappers and into SetWindowState. Any path that enters a state some other way can leave a caption button lit after the window has moved out from under the pointer. The clear should happen in one place, on every action, so hover state never goes stale.

Right now each frame action calls m_Tracker.ClearHotPart() and then forwards to m_States. SetWindowState repeats the clear before Take. The state machine itself never clears anything. Separately, every TVoFrameStates action starts with the same two steps: ask m_Host->Agrees, then restore if the window is already in the requested state. I'll pull those two steps into one private BeginAction. Agrees is asked at the start of every action, so the state host's Agrees is the one spot every path passes through. The clear goes there, and the frame's wrappers shrink to inline one-line forwards. This also affects Restore and Take: wherever those call Agrees, the clear now happens there too. The call order changes as well: the clear now happens inside Agrees, before the veto events fire, rather than in the wrapper.

IsModalForm and AddTrayIcon serve only the host. I'll move them into TVoFormStateHost, which already reaches m_Frame's private members. The tray icon id stays the frame's address. HideToTray and ShowFromTray share a ShowMainForm helper. Tests should pin down three things. The hot part is cleared even when the action is vetoed. A repeated action still restores. A modal form still refuses the tray.